Sample fields are read directly as members all over the code: note, event, stats, and the flags on points. Sample storage is being reworked so that a sample's notes, events, per-parameter stats and points live behind its own accessors. The entry-remarks helper still reads note and event as fields and has to go through the sample's interface like the other callers.

EntryRemarks builds one byte per chart entry. It looks up the block and sample and sets entry_remark::kNote when the sample's note is non-empty and entry_remark::kEvent when its event is non-empty. The entries whose sample lookup fails stay untouched, since the loop moves on when s is null. That lookup and skip logic stays as it is. The only problem is that it reads s->note and s->event directly. Those are turning into Note() and Event() accessors on TSPCSample, the same way the filter code, the point-information text and the tests are switching. Points are also becoming value handles with Flags()/SetFlags().

So the fix here is just to call s->Note().empty() and s->Event().empty(). The bit combination and the cast to std::uint8_t stay the same. I'm not caching or copying the strings, because the accessors may hand back temporaries. This function only checks whether they are empty.

A test should pin down that a sample with a note only, an event only, both, or neither gives 1, 2, 3 or 0 under the existing kNote/kEvent bits. It should also check that entries with no matching sample stay zero.